This file, like several others, does not match the layout the project's code formatter produces. Long statements are wrapped by hand in places where the formatter breaks them differently. Any format check fails on it, and any later real edit to the file drags unrelated whitespace churn into its review. The file should come out exactly as the formatter writes it, with no change to what the code does, so that format checks pass and future diffs stay limited to real edits.

The content-editing input code is correct, but three statements are laid out differently from what the formatter emits. The first is the `PhotosError` assignment for a missing or trashed record in `makeInput`, where the arguments are wrapped after the message string. The second is the `linkRelease` deleter that unlinks the hard link made for `fullSizeImageURL`, where the lambda body is spread over its own lines. The third is the access-denied error assignment in `requestContentEditingInputWithOptions`, which runs past the line limit on a single line. The other files being reformatted at the same time show the same rules: the formatter prefers breaking after `=` or after an opening parenthesis, and it keeps a short lambda body on one line.

I only want to move whitespace and line breaks, so I will take whatever the formatter outputs rather than hand-tune it. Hand-tuning would simply be undone on the next formatting run. The tokens stay identical: the same error codes and message strings, the same `uuid` argument, and the lambda still captures `fullSizeImageURL` by value and calls `::unlink` on it when the shared pointer is released. I need to be careful that no string literal is split or altered, because those texts are shown to users.

Nothing else needs to change, apart from making sure every other file the formatter touches is also included. A check is to run the formatter over the file and confirm it yields no further edits. The existing tests for content-editing requests should pass unchanged, since behaviour does not move.